List views in the window model hold rows of column texts, but they have no way to remember which row the user picked. The view fires "select" on list views, and scripts and tests need to read back the chosen row. When there is no valid choice, that should read as "none".

Today a list view's Component carries only `rows`. AddRow appends a row, ClearRows empties the rows, and Rows returns them, so nothing records a selection. I am adding `selected_row` to Component, with -1 meaning none. Around it I need a setter and a getter that go through the same Update and Get paths as everything else. That way the change hook still fires and the view redraws.

The setter clamps the value. Anything negative, or at or past the current row count, becomes -1. That keeps a stale or out-of-range index from the view from ever showing up as a real selection. ClearRows also has to reset the selection to -1, or it would point at a row that no longer exists. Tests should pin down a valid index round-tripping, an index equal to the row count reading as -1, a negative index reading as -1, and a selection dropping to -1 after ClearRows. The header needs the declarations, and the list-view click handler should probably call the setter before it fires "select".